The command-line checker and the solution tests do not read a program file the way the workbench editor opens it. The challenge code has its own reader, and it opens files in text mode, so it drops every carriage return, even one inside a line. It also reports success when reading stops partway through. A program can therefore pass in the checker but behave differently once it is opened in the window, or the other way round. Every tool should read a program file exactly as the workbench does, and a failed read should be reported.

There are two readers today. The window code keeps `readProgram` and `writeProgram` in an anonymous namespace. `readProgram` opens the file without text mode and leaves "\r\n" line ends to `readLine()`, so a carriage return inside a line survives. It reads in the locale's encoding, joins the lines with "\n", and fails if the stream status or the file error is bad. `CourseCheck::readProgramFile` is the reader that the checker's `main` and the solution tests call. It opens with `QIODevice::Text` and never checks the stream or the file after the loop. So it silently strips lone carriage returns and can return partial text as success. Its comment even claims to read "as the workbench opens it", which it does not.

The cause is plain duplication that has drifted apart. I could patch `CourseCheck::readProgramFile` to match the window's reader, but that keeps two copies that can drift again. It also leaves file handling in a class whose job is running challenge cases. Instead I'll move the window's reader and writer into a small shared unit under window/, `readProgramFile` and `writeProgramFile`. The window, the checker and the tests will all call that one reader. The save path moves along with it, so loading and saving stay together, even though only the window writes today.

The shared functions keep the window's calling style: pointers for the text and the error out-parameters. The checker and test calls switch from references to `&program, &error`. `CourseCheck` loses the function, its header declaration, and the QFile, QStringConverter and QTextStream includes it needed only for that. The window file drops QFile, QFileInfo, QSaveFile, QStringList and QTextStream, since its only remaining file work is the dialogs. The build setup for the checker and the test target probably needs the new source added. I still need to confirm that, and also that pulling in a window/ header does not drag widget dependencies into the command-line tool.

Edge cases carry over unchanged because the code moves as it is. "\r\n" becomes "\n", and a lone "\r" inside a line is kept. A final line break leaves no trailing empty line, because lines are only appended while the stream is not at its end. On the write side, an existing path that is neither a regular file nor a directory, such as a device or a pipe, is written in place. Anything else goes through `QSaveFile`, so a failed save leaves the old file whole, and `cancelWriting()` runs on failure. The error messages in `Zindle::saveFile` and `Zindle::loadFile` stay as they are.

A test should pin down that the checker path now agrees with the window. A file containing a carriage return in the middle of a line should read back with it intact. "\r\n" endings should come back as "\n". A missing or unreadable file should return false with a non-empty error. A round trip through the writer and then the reader should give back the same text. The existing solution and wrong-variant tests should still pass with the shared reader; if one changes outcome, the old reader was hiding a difference.